The palette lookup that surface decoding hands to to_rgba8 is private to the surface code. Other code that converts textures cannot reuse it, so it would have to copy the lookup and its failure texts. It should be callable from outside, with the same behaviour and texts.

Today the surface source defines `palette_lookup` inside its anonymous namespace. It returns a lambda that records the requested id in `looked_up`, reads the file from `portal`, and unpacks it as a palette. On failure it formats texts such as "0x{:08X}: …" and "Palette::unpack 0x{:08X}: …", which end up in a surface's failure reason. Since it is file-local, any other caller that wants the same texts would have to duplicate it, and the two copies could drift. I will declare `portal_palette_lookup` in this header, next to `decode_surface`, and move the definition out of the anonymous namespace unchanged. I will include the texture header for `PaletteLookup`. The lambda captures `portal` and `looked_up` by reference, so the header comment must say that `looked_up` has to outlive the lookup.

The only existing caller is `texture_image`, which I will update to the new name. Nothing else about its behaviour changes. A test should call the exported function with a missing id and with bytes that are not a palette. It should check that `looked_up` holds the id and that both error texts match what a surface's reason quotes.